Broadcasting to a client whose socket cannot take a frame at once is awkward today. The connection takes part of the frame and must be called again later with a deadline and a completion callback. Separately, the hub can only wait by pumping one piece of I/O at a time on the caller's thread. The hub and the endpoint are hard to reason about together. Instead, a connection should report the result of each delayed send on its own, and a broadcast should wait for all of those results in one place, bounded by a deadline. The endpoint should still be able to finish those writes on the broadcasting thread.

Today `WsConn::send(frame)` answers `whole`, `partly` or `failed`. For `partly` the hub later calls `finish(deadline, done)`, and `done` may run on another thread, exactly once. To wait for those callbacks, the hub relies on `setIoRunner`. Its `runOne` runs one piece of the caller's own I/O, blocks until some exists, and returns false once none is left. Without a runner, `Broadcast` blocks until the connections report from other threads.

This contract is awkward in two ways. First, every partial send needs a second virtual call and its own `std::function` callback. Second, the waiting loop depends on the run-one semantics of an I/O context. It cannot see the deadline. It can only tell "done" from "nothing left to run", which is why a send whose I/O never comes has to be counted as failed after the fact. The endpoint is the real caller, and it wants to finish the queued writes on the broadcasting thread while respecting the deadline. A single-step interface fits that better.

So I fold everything into one call. `send(frame, deadline, group, slot)` answers `whole`, `queued` or `failed`. A queued send reports to a shared `SendGroup` under its slot exactly once: true when the frame is written, false when the write failed or missed the deadline. The group holds a mutex, a condition variable, a count of reports and one flag per slot. `wait(queued)` blocks until that many reports are in, and `complete` and `ok` let a waiter poll without blocking. The hub's hook becomes a `Waiter` that receives the group, the queued count and the deadline. The endpoint can then drive its own writes until the group is complete, and without a waiter `Broadcast` just blocks on the group. I prefer this to keeping `finish` plus a shared counter, because the connection owns the deadline from the moment it queues the frame and the hub keeps no per-connection callbacks.

A few edge cases shape the design. The group is passed as a `shared_ptr`, so a connection may report after the broadcast has stopped caring without touching freed memory. The per-slot flags are `char` rather than `vector<bool>`, so each slot is a separate byte. A report must arrive exactly once per queued send, or `wait` either hangs or returns early. The count is a signed `ptrdiff_t`, and I still need to decide whether it is compared against `queued` carefully. The waiter should probably run only when at least one send was queued, not on broadcasts that completed at once. While I'm at it, the hub's members get a trailing underscore.

Every `WsConn` implementation has to follow the new signature. The test fakes change so that `FakeConn` reports from a detached thread and `RecordingConn` simply drops `finish`. The test that drove queued I/O through `runOne` goes away with the runner. The endpoint, which shared its socket between Beast's control-frame writes and the hub's direct writes, now has to queue and finish frames itself and call the new waiter. That is a larger rewrite, and its tests need revisiting along with it.

Tests should pin down the following. A broadcast to several connections of one extension still delivers every frame to each of them and to no other extension. A configured waiter is called once per broadcast that had a send to wait for. Concurrent registration while broadcasting still delivers every message to a steady connection. A queued send that fails reports false and leads the hub to close that connection.